The install worker blocks on every text it sends to the setup front-end, so a slow or busy front-end slows the whole install. The worker should keep installing while its texts queue up, and every text should still reach the front-end, in order, before the run ends.

Today Stagehand::SendToForeman builds a COPYDATASTRUCT and calls SendMessageA with WM_COPYDATA, so the install thread waits until the front-end has handled each text. That includes every log line and PROGRESS step. The WORKER text has to stay synchronous, because the front-end answers it with setup-info lines that must be stored before ReadSetupInfoFile runs. So the waiting should be dropped only after that point. I'll add an Outbox member with OpenOutbox and CloseOutbox on Stagehand. Run opens it right after the WORKER text. FinishRun closes it after the final PROGRESS 100, and closing waits until every queued text is delivered, before CloseRemovalRecord and the WM_CLOSE.

SendToForeman tries Put first and falls back to a direct Deliver when the outbox is not open. If Open fails for lack of a sender, texts still go out synchronously. A test should pin down that nothing is lost or reordered with a delayed front-end. It should also check, through a watched registry key, that the worker moved ahead of the front-end. The test front-end needs an answer-delay option and a key-watch option for that.